Fog does not behave the same on the two render paths. On the fixed pipeline, the sprite draw mode turns fog off, so far billboards keep their own colour past the fog's end. On the effect path, billboards are fogged whether or not the fog flag is set. Code such as the sky layers has to work around this. I want the fog render flag to be the only thing that decides whether a 3D draw is fogged, on both paths. Every 3D mode should fog whenever a fog range is set. Billboards should fade into the fog as meshes do, and additive sprites should fade to nothing.

Today `SetDrawMode` treats fog differently per mode. Mode 0 calls `ApplyMode0Fog`, which sets `kRenderFog` when the range is non-empty and clears it otherwise. Mode 1, the 3D sprite mode, clears `kRenderFog` outright. `ApplyFlag` then enables `kRsFogEnable` only when there is no effect, so on the effect path the flag does nothing and the effect fogs its billboards itself. The result is that the flag means "fixed-pipeline fog for meshes" and nothing more. A billboard is fogged on one path and not on the other. `DrawSkyLayers` shows the damage: it reads the flag and the range, forces fog on for the sky, and restores the flag afterwards, all to make the fixed path match the effect.

There are two ways out. I could teach the fixed path to fog sprites specially. Or I could make the flag the single switch on both paths. I prefer the single switch. The effect gets a `fogOn` parameter, which `ApplyFlag` drives from the flag. The fixed path keeps `kRsFogEnable`, now with no `!effect_` guard. Mode 0 and mode 1 both go through one helper, renamed `ApplySceneFog` because it is no longer specific to mode 0. A caller that wants an unfogged 3D draw clears the flag after taking the mode. The sky code then reduces to taking mode 1 before its draws, and its fog save and restore goes away. The other 3D mode branches probably need the same call, and I will check each one.

The empty range remains a case to keep: when `fogStart_ == fogEnd_`, the helper clears the flag, so no scene gets fogged by accident. Additive sprites are the subtle part. Fogging them toward the fog colour would brighten them wrongly, because added light at a distance should fade to zero contribution. I need to check that both the fixed path and the effect handle that according to the blend mode, not just by blending toward the colour. Other callers that relied on mode 1 being fog-free, such as HUD or UI sprites drawn in 3D, probably need a look too.

The test should run on both paths through the parameterised `FogBothPaths` suite. It sets fog from 10 to 30 in white and draws past the end, at 35. First it should assert that taking a 3D mode turns the flag on. Then, for each kind with fog on and with fog cleared, it checks the centre pixel:
- A black mesh shows white when fogged and black when not.
- A red billboard on the white texture shows white or red.
- An additive red billboard shows black or red, since it fades to nothing when fogged.